The solver spends time and memory where it need not. Every rescoring re-sorts the whole decision order with a general-purpose stable sort that allocates a temporary buffer each time, even though scores barely move between rescorings. Watch lists live inside each variable record, which makes the records large and scatters the lists across memory during propagation. Both should get cheaper without changing behaviour: the decision order after a rescore, and the contents and order of every watch list, must stay exactly as they are now. The state digest and results must not change, so existing runs stay reproducible.

Right now each variable carries its own pair of watch vectors, watches and alt_watches, and the wl<Alt> helper hands back a pointer to that pair so callers index it by value or sign. Propagation reaches a watch list by going through me.variables[v], so every touch pulls in a whole variable record. The lists also make those records heavy, which hurts anything else that walks me.variables. rescore recomputes each element's score and then calls std::stable_sort on me.decision_order with decision_order_elem_gt, and that sort allocates a scratch buffer on every call.

For the watch lists, I am moving them into two flat instance-level vectors, watch_lists and alt_watch_lists, each holding two entries per variable. Access goes through watches(me, v, b) and alt_watches(me, v, b) accessors that other code can share. wl<Alt> now takes the instance, variable and side, and returns a reference. find_watch, propagate, compact and delete_clauses switch to the accessors. compact now clears the flat vectors directly instead of looping over variables. Everything is still pushed in the same order, so every list keeps the same contents and the same sequence. The digest in fold_state has to read through the accessors too, and it still hashes per variable and per side in the same order. The constructor sizes both vectors to 2*(n+1), and grow_variables resizes them to 2*(highest+1), alongside values and the trails. I also add a literal_seen vector sized n+1 and grown the same way; its user lives elsewhere. In the constructor's initializer list I put the new members where I believe the header declares them, but I still need to confirm the order to avoid reorder warnings.

For the sort, I considered keeping std::stable_sort, but the allocation and the full O(n log n) work are wasted when the order is nearly sorted already. A stable sort's output is uniquely determined, so any correct stable sort gives the identical order. A natural merge sort fits best. It cuts the array into maximal non-increasing runs, then merges neighbouring runs pairwise, taking from the left run unless the right element is strictly greater. That keeps it stable. The run boundaries go in order_runs and the scratch space in order_buffer, both owned by the instance and reused, so steady-state rescoring does not allocate. Because decision_order_elem_gt is now needed earlier in the file, its out-of-line definition here goes away, and the comparator probably becomes inline in the header; I need to check that.

Edge cases in the merge. An empty or one-element order gives runs {0, n}, which has size 2, so the function returns early; an already sorted order returns the same way. With an odd number of runs, the last run gets hi equal to mid and is just copied across. Each pass writes the new run starts and then n as the closing boundary. The source and destination pointers swap after every pass, and if the result ends in the buffer it is copied back into decision_order.

The flat layout assumes the accessors index as 2*v+b, or something equivalent, within bounds. Index 0 is unused, as before. Every place that grows variables must resize both flat vectors, and grow_variables is the path here. Any other code still using v.watches would fail to compile once the fields are gone, which catches missed spots.

Tests should check that sort_decision_order matches std::stable_sort with decision_order_elem_gt on random scores, on heavily tied scores, on sorted and reverse-sorted input, and on sizes 0, 1 and 2. They should also run a full solve with grow_variables mid-run and assert the fold_state digest sequence is unchanged from the current behaviour, which pins both the watch-list order and the decision order.